On a velocity axis, every spectrum now needs its own rest wavelength, so that each row's line sits at velocity 0. Once that is possible, a measured or fitted span must still give the row's own rest-frame Angstroms. Scaled plot positions would make centroids and widths wrong for any row that is drawn stretched.

Today MeasureDraggedSpan passes the drag's from and to, which are plot-axis positions, straight to MeasureLine on the slot's row. The header comment and MeasurementText describe wavelengths and widths "on the plot's axis". That was fine while every row shared one rest wavelength. With per-row rests, a row is drawn stretched by Row::AxisScale, so axis positions no longer match the row's own wavelengths. The centroid and width would come out scaled by that factor.

In the header I only have to document the new contract. The dragged span is divided by the row's AxisScale and measured on InItsRestFrame of the row, so results are the row's own Angstroms. MeasurementText's comment becomes "in the row's rest frame". The fit path mirrors this and its text changes the same way. A test should drag across a line on a row with AxisScale ≠ 1 and check that the centroid equals the unscaled rest wavelength. It should also check that the kept span, when re-measured, gives the same result.